Saving a split fragment duplicates FileWriter's own range-save logic. SplitApp builds its own temporary document from the source range, copies the tags and calls Save. So two copies of the "read range, build temp, save, clean up" sequence exist and can drift apart. Fragment saves should go through the writer's single range-save path. Their behaviour should stay the same: copied source tags with the fragment's tags on top, and the target file removed if the save fails.

Today SplitApp::SaveFragment calls source->GetRange up front. It then truncates the target and asks m_Documents.OpenOrCreate for a temporary document, and appends each fragment. It copies the source tags and applies the fragment's own tags. Then it calls m_Writer.Save, clears the temp and closes it. FileWriter::Save already does the same open-append-save-clear sequence for a partial save. The only piece SplitApp adds is tagging the temp document before it is written. I am pulling the writer's range path out into a SaveRange that takes a start, length, target and params. It also takes an optional callback that runs on the temp document after the fragments are appended and before SaveDocument. That lets SaveFragment pass a lambda that calls CopyTags and SetTags. The alternative of adding tag fields to SaveParams would tie the writer to SplitFragment.

SaveFragment keeps its own truncation of the target and still calls RemoveFileQuietly when the save fails. The params stay the same: m_bUseTemp false, m_bWriteTags true, m_bReopen false, m_bRelease false. If OpenOrCreate fails inside SaveRange, the result is false, so the target is still removed. Tests should check that a saved fragment carries both the source tags and the fragment's tags, and that the target is gone after a failed save.